The layer output that shows the particle field on each Wayland output also keeps its own double buffers: which buffer is free, the log of fills, catching a buffer up before it is shown, copying the last shown buffer when one lags too far, and trimming the log. Surface handling and buffer bookkeeping are tangled together, so the buffering cannot be read or tested apart from a live compositor. The buffering should live on its own behind a small interface. Everything visible must stay the same: exactly what was painted is shown, in order, with only changed areas damaged.

Today LayerOutput holds a vector of Slot records, each an ShmBuffer with an upTo count and a copyLatest flag, plus latest_, log_ and logStart_. FreeSlot hands back a buffer that is not busy, creating one only while there are fewer than kSlots (two). CatchUp copies the latest buffer's pixels if the slot was flagged, then replays every logged fill it lacks, prefetching kPrefetchFills fills' rows at a time. TrimLog drops fills no buffer needs and flags any buffer lagging more than kMaxLog fills to copy instead. Resize clears all of it, and Present chains FreeSlot, CatchUp, busy-marking, attach, damage, commit, and TrimLog.

The problem is not a wrong picture but where this logic lives. The surface class has to know about log numbering and slot lag in order to present a frame, and the invariant that matters, that a shown buffer holds every fill in order, can only be exercised through Wayland calls. I want the slots, the log, the catch-up and the trimming moved into a BufferPool built from globals.shm. LayerOutput keeps the surface, scaling, damage through dirty_ and unchanged_, and the commit.

The interface I need follows from how LayerOutput uses the state. Add takes a fill where Log used to push onto log_. Next returns a free buffer already caught up and reserved, or null, covering FreeSlot, CatchUp and setting busy. Shown records a committed buffer as the latest and trims. HasShown replaces the latest_ checks in BeginDraw and Present. Reset(width, height) replaces the clearing in Resize, and Reset(0, 0) in the destructor releases the buffers before the surface goes. I could instead keep the log in LayerOutput and move only the slots, but catch-up and trimming read both, so splitting them would just spread the coupling across two classes.

Some edge cases need care. In Resize the fresh buffer must be both taken and recorded as shown, so it becomes the base that later buffers copy from, much as latest_ was set before. Next on a just-reset pool must create a zeroed buffer with nothing to replay. When no buffer is free in Present, the old code still trimmed the log. Now Present just returns, so the pool has to keep the log bounded some other way, probably by trimming in Add or Next, and it must still flag a lagging buffer for copying. The buffer a failed Next leaves unpresented must get the skipped fills on the next attempt. dirty_ stays untaken then, so the damage carries over as before.

Other edits follow. The header swaps shm_buffer.h, memory and vector for buffer_pool.h. It drops Slot, FreeSlot, CatchUp and TrimLog, and replaces the four members with one BufferPool. The class comment should now say fills go to the pool. Here cstring and the kSlots, kMaxLog and kPrefetchFills constants go away. They probably move, along with the prefetching and memcpy, into the pool's source, which needs a look so that nothing is lost, the prefetch included. The build needs to pick up the new file.

A test of the pool should pin several behaviours. A buffer from Next holds every added fill in order, including overlapping fills of different colours. With two buffers held busy, Next returns null, and once one is freed it returns a buffer that has caught up. A buffer lagging past the log limit comes back as a copy of the last shown one. The log does not grow without bound while a buffer is held. After Reset, buffers are black and no old fills reappear. Whether ShmBuffer can be created without a compositor decides whether such a test needs a fake shm, and that still needs checking.